The parameterized test suites name the parameter of their test-name lambdas `info`, a vague name that says little about what it holds. Every suite should use one clearer name, so the test code reads alike throughout, while generated test names stay exactly as they are.

In this suite the lambda passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<RoundsCase>&` called `info` and returns `info.param.name`. The name says nothing about what the object is. Each TestParamInfo describes one row of the `::testing::Values` table, such as "ImportedIsOneRound" or "FewerRoundsThanGroups". So I call it `row`, and `row.param.name` reads as "this row's name". The same lambda appears in the lane, verdict, golden, head, column, report, refusal, button, cell and delete suites, and all of them need the same rename to stay consistent.

I considered one shared name-generator helper, since the pattern repeats. But the lambdas differ. Some wrap the name in std::string, one replaces non-alphanumeric characters with '_', and one cuts the golden file's extension. A single helper would not fit them all, so a plain rename is simpler. It is purely local to each lambda, and the value each lambda returns is the same expression as before. Generated test names therefore do not change, and any filter by name such as NoRounds still matches. Nothing new needs testing. The suites should build and list the same test names as before.